Under the NGS reading of the B file, "*80*" control-point records have two problems. First, a latitude or longitude written with a decimal point in the seconds, such as "391234.5678", is not read the way NGS's programs read it: the point has to override the implied decimals and still yield the packed degrees-minutes-seconds value. Second, a station whose values come out not finite is handed on as if nothing were wrong. Under the NGS reading such a station should not be written, under the literal reading it should be written with a warning, and both cases should be reported.

Today the `*80*` latitude and longitude fields are plain `ScaledField`s with a scale of 1e-9. In the NGS reading, a number written with a point overrides the implied decimals, just as Fortran's Fw.d does. With the default point scale of 1, "391234.5678" would be read as the number times 1 and give nonsense. The shared `ScaledField` now carries a `pointScale`, and angle fields use `kPackedAngle`, the same as the G-file direction, angle, vertical angle and azimuth fields. So the fix for these two fields is to give them `kPackedAngle` as their fourth member. Elevation and the deflection fields keep the default point scale of 1, which is correct for them.

`HandOnStations` builds a const `StationRecord` from the table and passes it straight to `Receiver().Station`. It never checks the values and never hands on notes. The other record types now call `CheckFinite`. This B-file path has no `RecordFields` at that point, because the stations were read earlier into a `BFileStationTable`. So I use the four-argument overload with `AllFinite(...)`, `pass.GetReading()`, `record.at` and a local `RecordNotes`. That overload marks `at.notFinite` under the NGS reading, which is why `record` can no longer be const. I pass all nine values: latitude, longitude, the three heights, xi, eta and their standard deviations. After a successful `Station` call I call `HandOnRecordNotes` so the warning goes out. This matches the G-file position handling, which only hands on notes once the receiver returns 0.

Tests should pin down the following. "391234.5678" in the latitude columns reads as 39.12345678 under the NGS reading. A station with a non-finite value is marked not written under the NGS reading. The same station is written with a warning under the literal reading.